A protocol whose flattened parts contain very many elements makes the decoder's matcher recurse once per symbol. A long enough text can exhaust the stack. Compiling such a protocol should fail cleanly with a clear error instead of crashing later during matching.

Right now `compile` flattens the protocol into `c.flat.parts` and rejects it only when the first part is empty ("the protocol sends nothing"). After that it walks the first part's elements looking for symbols. The matcher goes one call deeper for each symbol, so a part with thousands of elements becomes deep recursion. The parser elsewhere is getting nesting, node and copy limits, and it caps elements at `kMostElements`. That cap is still far too high for this recursion depth.

I could rewrite the matcher to be iterative. But it backtracks across ambiguous readings, so that is a large change. A tighter cap at compile time, `kMostDecodedElements` of 2000, is simpler. I check every part, not just the first, because the matcher probably walks the other parts too. The error uses position 0, like the "sends nothing" error. Tests should pin both edges: a part of exactly 2000 elements still compiles, and 2001 fails with "the protocol is too long to decode".